Several sources in the text-rules code, its tests and its benchmark don't match the project's formatter configuration. Some lines run past the column limit, the `public:`/`private:` labels in the grapheme walker class sit at the wrong indent, and the trailing comments on the test constants are not aligned with each other. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should come out of the formatter unchanged. No behaviour may change, and every existing test and benchmark should stay exactly as it is in meaning.

Right now the ICU-backed `TextRules` implementation, the test suite and the benchmark are only roughly formatted. In the implementation, `unicode`, the `compareWith` signature, the `createCharacterInstance` call, the `StringSearch` construction and the `localizedStandardCompare` signature are all single lines that are too long. The access labels in `GraphemeWalker` sit flush left when the configuration wants a two-space offset. In the tests, the `EXPECT_EQ(...) << ...` loops for contains, compare and grapheme counts are one-liners that overflow. The trailing comments on `kFlag` and `kDecomposedE` sit one column to the right of the comment on `kFamily`, so the formatter's comment alignment moves them.

I'm fixing this by letting the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would just be reformatted again on the next run. Where a call overflows, I follow the formatter's choice. In `compareWith` that means breaking after the `=` and aligning the arguments. In the `std::stable_sort` benchmark it means keeping the lambda on the call line and breaking inside its body. For the test loops, the streamed diagnostic moves to a continuation line and the body stays a single statement under the `for`, so the loop still covers the same statement without braces.

Nothing semantic moves. The test tables, the expected orderings, the cluster counts and the escape sequences in the constants all stay byte-for-byte the same. Only whitespace around the comments changes. So I add no new test. The check is that the existing TextRules tests and both benchmarks build and behave as before, and that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass, but I'd look at each before touching it.